When the program is installed in a folder the user may not write to, the system settings window cannot save. The settings should instead go to the user's own settings file, which is read on top of the administrator's file beside the program. The window should say where the settings are saved. Only the values the user changed should belong to the user; the administrator's values should still apply to everything else. If even the user's file cannot be written, the user must be told which file failed and why. Nothing should then look as if it had been saved.

As far as I can tell, the settings window today treats the administrator's KOBManager.INI beside the program as the only place to save to. On a normal installation the program folder is read-only for ordinary users, so pressing Save there either fails or depends on rights the user does not have. The error log has the same problem. The error management tests used to expect a thrown exception when the log folder could not be made. The main window test expected an Error dialogue naming only the file. Both are being reworked so that an unwritable log never ends the program.

I want two layers. The administrator's file beside the program is read first. The user's own file under the per-user config location (XDG_CONFIG_HOME, or APPDATA on Windows, then a ZLA-Manager folder) is read over it. Saving writes only to the user's file. One easy shortcut would be to copy the whole merged set into the user's file. I reject that because it would freeze the administrator's current values for that user, and later changes by the administrator would no longer reach them. So only the keys the user actually changed belong in the user's file. A label in the window, labelSettingsFile, shows "Gespeichert in: " followed by the native path of the file the settings will be saved to. That way the user is not surprised that the file beside the program stays untouched.

The failure case needs care. If the user's folder cannot be created, the save must not close the window or claim success. The user should get a Warning that starts with "Die Einstellungen wurden nicht gespeichert." and then the file error with the full path and the system's reason. In that situation the error log cannot be written anywhere either. The user learns about that first, once, through the log's own warning, which names the log file beside the program and "Zugriff verweigert". After both warnings the window stays open.

Tests already have most of what they need. The Sandbox now points XDG_CONFIG_HOME and APPDATA at its own "user" folder, so no test ever touches the real user's profile, and it offers userFolder(). To make the program folder unwritable without real permissions, I use FileSystem::Testing::setBeforeChange with a predicate that refuses any path under the sandbox's program folder. I reset the hook right after the click so the rest of the test can inspect files. To make the user's folder impossible to create, I point both variables at a plain file named "blocker", so the expected own path becomes blocker/ZLA-Manager/KOBManager.INI.

The test, programFolderThatCannotBeWritten, runs two rows: one where the user's folder is usable and one where it is not. It starts from settings written with minimum version 7 and checks that the spin box still shows 7, so reading through the layers keeps working. It checks the label text, then changes the working path and clicks buttonSave. In both rows the administrator's file must stay byte for byte as before. The user's file must exist only in the usable row, and the window must still be visible only in the failing row. In the failing row the scripted dialogue pins down both warnings in order, with their exact texts.

In the usable row I reopen the window. The working path should come back with a trailing separator, in native form. The backup path should still be the sandbox's backup folder taken from the administrator's file, which proves the user's file did not swallow values the user never changed.